The rules for which input rows are open (a velocity only on its list's user entry, the lining thickness only with a lining) sit in the Qt form's combo handlers. Any other front end would have to copy them. The rule should live once in the shared engine so every front end locks and greys the same rows.

Today frmCalc decides openness inside each combo handler. PIPE_MATERIALCombo_Click opens the pipe velocity row when the index equals PipeUserEntry. LINING_MATERIALCombo_Click opens the lining velocity row on LiningUserEntry and the thickness row for anything but NoLiningEntry. KIND_OF_FLUIDCombo_Click handles the fluid velocity row the same way. The rule is tied to widgets, so it cannot be reused or tested without the form. I plan to put a pure function next to the catalogue lookups. It takes an InputField and the three list indices and returns whether the row counts. OuterDiameter and WallThickness are always open. I could keep three per-field helpers, but a single switch over the field covers every row and gives the compiler a chance to warn about a missing case.

The header needs to include InputField.h. On the form side, all three handlers can call one UpdateOpenRows. It loops over InputRows, skips the always-open rows, and applies the function using the current indices. Recomputing every row on each click is cheap and cannot leave a row stale. Tests should pin each velocity row as open only on its user entry, the thickness row as closed only on NoLiningEntry, and the diameter and wall rows as open for any indices.